While files are being watched, the main window only reacts when the session asks to end: it refuses the query and shows the shut-down prompt. Nothing tells the session manager beforehand that shutdown should wait, so a logoff or power-off may not give the user a chance to confirm. The app should ask the session to hold off shutdown for as long as a watched file is present. It should drop that hold when the app quits, so the session is never blocked after the window has gone.

Today the end-of-session test checks only the refusal from QueryEndSession, the prompt, and that the confirmed path cancels tasks, stops the worker and ends with "poweroff@2" on the fake session. Nothing checks that the session was told about the watched file beforehand. I want the window, once created with an open item in the core, to request an inhibit from the session. It should then release that inhibit in CloseApp. The test will wait with PumpUntil, up to 5000 ms, for the first session call, because the request probably doesn't happen synchronously inside Create. It then expects exactly "inhibit@0" and clears the record, so the later "poweroff@2" assertion still means what it did. After CloseApp, the last call must be "release@2".

Because the window probably checks the core's lists from outside the test's own flow, the tests can no longer mutate openList and unfinishedList bare. Both clears, in this test and in the quitting-with-pending-work test, need to take core->lock through a lock_guard. The fake task core therefore needs that mutex, and any code of mine that reads those lists must take the same lock. I'll also include democore.h; its exact role here still needs a look, probably for the shared core type.

Edge cases to pin down: the inhibit is requested exactly once and not per poll. The power-off path does not itself release early, and the release comes after the openList is emptied and CloseApp runs. Pinning the release as the final call guards against leaving the session blocked after exit.